Each popup section draws its cells' soft drop shadow once per section instance. A popup that is shown, hidden and shown again, or several sections with the same cell size, look and screen scale, all redraw the same blurred shadow from scratch. That wastes time during the popup's entrance, which is when frames matter most. The shadow picture should be made once for the program and reused for every section and every show that needs the same one. It should be redrawn only when the grid mode, colour, cell size or device pixel ratio actually differs.

Right now PopupItemsSection::shadow() keeps one pixmap in m_shadow and a 64-bit key in m_shadowKey. The key mixes the colour's RGB, the cell width and height, and the device pixel ratio. When the key misses or the pixmap is null, it builds a padded transparent picture. It paints the soft shadow into it at shadowPictureAlpha, using radius 14 for grid and 10 otherwise, then stores it. That cache belongs to the section object. A fresh section, for example after the popup's content is rebuilt for another show, starts empty and pays for paintSoftShadow again, even though the result is identical.

I want the member to stay the fast path and put a program-wide cache behind it. QPixmapCache is the obvious choice. It is already the tool I am reaching for in the cell background painting, it is shared across widgets, and it evicts under its own limit. So a miss there only costs a redraw, never a wrong picture. On a member miss, I record the new key first and look up a string key in QPixmapCache. On a hit I copy the cached pixmap into m_shadow and return it. Otherwise I draw exactly as before, store the result in m_shadow, and insert it.

The string key has to cover everything the picture depends on. The existing integer key leaves out m_grid, yet m_grid changes the corner radius. So the string key includes m_grid as well as the colour, cell width and height, and ratio. For the colour I use rgba in hex, not just rgb, to stay exact. The colour passed in is the token colour before setAlphaF is applied, which keeps the key about the input. The "kestrowan.popup." prefix keeps it from colliding with other entries in the cache. The member-level key still ignores m_grid. That is fine only if a section's grid mode does not change while it lives, and I should check that.

A test should show two sections with the same look and size returning the same pixmap (equal cacheKey) after the first one draws it. It should also show that differing grid mode, size or ratio gives different pictures.